Tab is broken in every window of the program, not only where it is meant to be. An application-wide filter swallows Tab everywhere, so in Qt's file, folder, printer, print preview and progress dialogs the user cannot move between fields with Tab. Tab should still only drive the message dialog's highlight in the program's own windows, and work normally in every other dialog.

Right now InstallTabFilter creates one TabFilter on qApp the first time it is called and ignores every later call. eventFilter checks only IsTabKey, so any Tab headed for any object in any window becomes key 0 with TabPressed set. That includes QFileDialog, the print dialogs, preview and progress. The filter has no idea which windows it should act on. I'll keep the single application-wide filter, because it sees the key before the widget does. InstallTabFilter will take a QWidget and register that widget's top-level window through Cover. The list holds QPointers, and dead entries are pruned whenever a window is added, so a closed window doesn't leave a dangling pointer. The main window calls InstallTabFilter(this). The message dialog probably needs the same call, and that still needs a look.

The catch is in Covers. A key event reaches the window's QWindow before it reaches the focused widget. For widget receivers I compare their window(). For anything else I compare against windowHandle(). Any Tab that isn't covered falls through with TabPressed cleared, just as a non-Tab key does. A test should check three things. Tab in a QFileDialog opened over the main window still moves focus. Tab in the main window and its web view is still substituted. A window that has been destroyed no longer counts as covered.